When a reply read fails today, the caller only gets an empty line. It cannot tell a server that went silent past NETTIMEOUT from a server that closed or reset the connection, or from a user Stop. A failed name lookup or a refused connection looks the same as a time-out. The session also carries a set of event flags that are set but never used, and the last socket error is narrowed to 16 bits. Reads and set-up steps should report how they ended, and the error number should be kept whole, so that the protocol layer can give accurate messages.

The set-up code in this file records progress in the session's event flags. `ResolveServer` sets `HostResolved` and `AsyncError`, `LookUpServicePort` sets `ServiceResolved`, `ConnectServer` sets `Connected`, `Writable` and `AsyncError`, and the constructor sets `IsSending`. The header comment says these flags are "only ever set, except Readable which ReadLine clears". As far as I can find, the only one that is read is `Connected`, inside `ConnectServer` itself, and `IsSending`, which gates `CheckReply`. Everything else is bookkeeping that nobody uses. The information that callers do need is missing. Every failure path ends in `session.Abort()`, and `ReadLine` returns an empty string for a time-out, a reset and a Stop alike.

I will drop the dead flags and add one fact the session lacks: whether a wait ran out of NETTIMEOUT. Wherever a `BoundedWait` reports `timed_out()`, I will set that marker just before `Abort()`. That covers the resolver loop, the connect wait, and the send and input waits in the line I/O code, which get a small helper for this. `Closed` already exists. Once a reset in `ReadLine` also marks the session closed, a failed read can be classified from the session alone as timed out, closed, or otherwise aborted. `ReadLine` can then return that status with the text.

I considered keeping the flags and adding a status enum next to them. That would leave two sources of truth, one of them unused. In `ConnectServer`, `Connected` only decides whether to set TCP_NODELAY and `Writable` and build the `PlainTransport`, so a local variable does that job. `AsyncError` for a finished lookup with no result collapses into aborting when `resolution.Done() && !found`. `IsSending` existed only for `CheckReply`. That decision moves into per-protocol reply rules in the line I/O code, where the last-line test is also pluggable.

Edge cases matter. A lookup that finishes with no address, and a connection refused through `SO_ERROR`, must abort without the time-out marker. Only a real `timed_out()` sets it. The address still comes out as 0.0.0.0 in every failure case, as the comment says. `LastError` becomes `int`, and the `static_cast<std::uint16_t>` casts in `OpenSocket`, `ConnectServer` and `Fail` go away, so the errno is stored unchanged. Callers of `ReadLine`, `ReadReply`, `ReadReplyLines`, `CheckReply` and `IsLastReplyLine` in the SMTP and POP3 code still need to be found and moved to the new reply interface. Any display of `LastError` should be checked for the type change.

Tests should pin down three things. A silent peer yields a timed-out status with the session aborted. A peer that closes or resets yields a closed status. A Stop yields a plain abort. A refused connect should abort with `LastError` set and without the time-out marker. The existing reply tests will read `.text` from the result, and a custom rule, such as a reply ending in "END", should show that replies stay bounded and report how they ended.